The link check dialog's actions, trashing dead links, moving them to the check folder and following permanent redirects, should each be one undo step. The Edit menu should name each by what it did and how many items it touched, as the duplicate merge already does. Otherwise the menu reads them by their raw changes.

Right now CDocStep::Count works out the count from the recorded splices for each kind. MergeBookmarks is the one exception: it is a case inside the switch that returns m_nSaidCount, which the merge code fills in when it names its step. I'm adding more kinds that a caller names, CopyToCheck and UpdateUrls. Their splices don't reflect what the user did either. A copy to the check folder probably reads as an addition, and a URL update as a change or a swap. So any step whose m_said is set to something other than Kind::Change should report the count its caller gave. I could add a switch case for every named kind, but one early return covers them all and the switch stays about splice-derived counts. This assumes m_said stays Kind::Change for steps nobody names, and that needs a look. On the callers' side, naming should go through a single helper, NameStep, which MergeBookmarks will use as well, and not through Recording() poked at inline.

The test should run the merge, the trash, the copy to the check folder and the redirect update in turn. It should record a dump of the document after each step and the Undo menu text each step produces. Then undo and redo should walk back and forth through the dumps exactly.